The lens calculator's main window builds its whole layout in hand-written C++ that copies what a Qt Designer form would produce: the central widget, the nested grid layouts, the tab frame, the two tab buttons and their texts. Any change to the look has to be made in code, and the texts are set outside the usual form path. The window should be built from a Designer form, so the layout is edited in one place. It must look and behave exactly as it does now, and its tab texts must still translate in English and Chinese.

Today the constructor calls setUpForm, which builds everything by hand. It sets the object name CPendrikMainWndClass if none is set and resizes to 860×592. It creates a central widget whose grid has zero spacing and margins, and inside it pGridLayout with 4-pixel left and right margins. Row 0 holds a fixed 20×33 spacer, row 1 the tab frame and row 2 an expanding spacer. The tab frame has a minimum height of 40 and the large frame style. Its inner grid has margins of 5, 0, 5, 1 and holds a layout with a horizontal spacing of 3. That layout carries pBtnPendrik and pBtnAbout, each at least 140×40, in Arial, with 32-pixel icons, followed by an expanding spacer. retranslateForm then sets "Pendrik", "Pendrik" and "Help" under the translation context CPendrikMainWndClass. Every other method reaches these widgets through about nine raw pointer members.

I will replace all of that with a Designer form that has the same structure, names and sizes. The window will hold the generated class through a const unique_ptr created in the member initialiser list, and the constructor will call setupUi(this) in place of setUpForm. The header can forward-declare Ui::CPendrikMainWndClass. The destructor is already defaulted in the .cpp, so the unique_ptr of an incomplete type is fine there. Most of the QFrame, QGridLayout, QPushButton and QSpacerItem forward declarations and members then go away.

Names matter more than usual. The changeSize style sheet selects QMainWindow#CPendrikMainWndClass, so the form's top-level object name must stay CPendrikMainWndClass. The button object names must stay pBtnPendrik and pBtnAbout, and the form's translation context must stay CPendrikMainWndClass so the existing catalogue entries still match. initFrame uses the grid, the central widget and the first spacer. It adds the title bar at (0,0) spanning two columns and the stacked page at row 2, then shrinks that spacer to zero. In the form I will call the spacer titleSpacer, because that says what it stands for. changeSize, hideTab and OnBtnClickedAdjust only need the obvious m_form-> rewording. The icon and frame-style constants are still used by changeSize, so they stay. The form itself must carry the large frame style and the 32-pixel icons so that the look before the first resize is unchanged.

The about dialog wraps its generated header in a namespace, because the host program has a form of the same class name and the two would collide. I should check whether the host also has a CPendrikMainWndClass form. If it does not, the plain Ui namespace is enough, and the header's forward declaration can stay simple.

One layout quirk is worth keeping in mind. The page is added to row 2, the same cell as the form's expanding spacer, and the hand code did exactly the same. The form must keep the spacer there so that the stretch behaviour stays the same.

Tests should fix the visible result and not the mechanism. For each language, with and without the Chinese catalogue installed while the window is built, the window title and the Pendrik tab should match ("Pendrik", or "Pendrik 镜头计算器" in Chinese), and the help tab should read "Help" or "帮助". The font should be Arial and the help icon should be present. A geometry test with the title bar shown at 1024×768 should check that the title sits at the top, the tabs directly under it, and the page directly under them down to the bottom, all 4 pixels in from each side. The buttons should start 5 pixels inside the frame, sit 3 pixels apart, measure 140×40 and stay in the left half of the strip.